The estimate panel stays quiet about FPS problems that make the export fail. Examples are an infinite or out-of-range FPS, or a last atlas whose script cannot play at the chosen rate. The user learns why only after clicking export. The estimate should warn in the same words the export refuses with, before the attempt.

In update_estimate the window's background job calls compute_estimate with the frames, settings, crop box and remembered results. That path only flags grid problems through chunks_grid_problem. The FPS and playback-rate rule belongs to the script layer, which sits above studio's estimate code. Studio therefore cannot call it directly. compute_estimate is getting an optional PlaybackCheck callback for that reason, and I pass check_playback_rate from here by including scripts/script_writer.h. The Studio overload of compute_estimate in studio_operations does the same thing, so the two call sites agree. Passing a callback keeps the dependency pointing the right way. Moving the rule down into studio or duplicating it would let the two copies drift apart.

The lambda captures frames, settings and crop_box by value and runs off the UI thread. check_playback_rate is probably a plain function, so handing it over needs no extra capture, though that is worth a look. Any Error it throws becomes the warning text and never escapes. Tests should pin that the estimate's warning equals the export's exception text, styled as a Warning. The cases to cover are "inf", an FPS beyond float range, and a last atlas of no duration. They should also pin that a refused export creates no folder.